Tab and Shift+Tab between text fields lose or undo what was just typed. When two fields show one value, such as a colour sheet's channel and hex fields or the linked width and height, Tab commits the typed field. The field it reaches still shows the old value, and Enter, OK or a press elsewhere then commits that stale text back and undoes the edit. Tab also commits every field it merely passes through. A field reached by Tab should show the committed value at once, and a field nobody typed into should commit nothing.

Today the Tab test in the UI suite expects that walking through the fields of a group commits every field left, typed into or not. Four Tabs leave C, A, C and A in turn and produce a commit for each. That seems harmless when each field owns its own value, because re-committing the same text is a no-op. It stops being harmless once two fields derive from one value. Tab commits field one and focuses field two straight away, before any frame has redrawn. Field two's edit text therefore probably still holds the value captured when it was last drawn, from before the commit. When field two is then left by Enter, a press elsewhere, or OK, that stale text goes back through its commit callback and restores the old value.

So two things have to hold. First, a field that was only focused and never typed into must not commit when focus leaves it, whatever the way out (Tab, Shift+Tab, Enter, a press elsewhere). Second, the field Tab reaches must show the value as it stands after the commit, both in its edit text and in what the next frame paints. I prefer tracking "was it edited" over trying to re-seed the text synchronously after every commit. Re-seeding alone still leaves untouched fields committing formatted text that may not round-trip exactly, as with the two-decimal W and H or a doubled value. Skipping the commit for untouched fields is also what a person expects. The refresh still matters for display: if the next frame draws, the new field must pick up the committed value rather than keep text frozen at focus time.

The edge cases are the ordering ones. The next keystroke may arrive with no frame in between, as in "Tab, Enter at once". Both directions must wrap within the group, and with a single field Tab refocuses the same field. The JPEG quality field is that case: it must show the quality just typed, and Export must not hand the old text back. A field that is typed into and then Tabbed away from must still commit exactly once.

In the UI test I replace the old expectation with one saying no commits happen while Tab only passes through. I then type "5" into B and Tab, which should move focus to C and record exactly one commit for B. I also add a table-driven test with a number field and a text field showing twice that value in group 3. It types 64 into the text field, Tabs or Shift+Tabs to the channel field, and checks that value is 32 with one commit. Optionally it draws a frame and checks that EditText and the painted text are "32". Then it leaves by Enter or a press on a hit region outside, and checks that focus is gone, value is still 32, and the count is still 1.

The same fault probably shows up in the colour sheet (hex against R), the options bar's linked W/H/Scale, where a single undo entry and the 567:425 ratio must survive, and the JPEG sheet. Those callers need tests of their own. Whether they need code changes beyond the toolkit still needs a look.